When I flip the last answer's thumb on the repeat screen and the change succeeds, the thumb updates at once, but the grading buttons stay locked until the answers finish reloading. That reload can sit behind other queued work, so the screen feels stuck. The buttons should come back as soon as the change is confirmed.

In markLastAnswerTask, `busy` is released early only in the failure branch. There the comment says the reload waits behind whatever was queued. On success the task just invalidates the cache entry for phraseUuid. It then awaits reloadAnswers with `busy` still held, so the screen stays busy and the buttons stay off until the reload returns. But by then the panel already shows `marking`, the optimistic state. The reload only re-shows what is stored, so holding the lock gains nothing. I'll move the `busy.reset()` after the if/else so it runs in both branches, and fold the comment into one that covers both outcomes.

The test should hold DeckGetLatestAnswersRequest and click "Previous wrong". It should then check three things: exactly one PhraseSetAnswerCorrectnessRequest goes out, the screen is not busy and not answering, and lastAnswer is already not correct. After the hold is released and things settle, the screen should still be free and the answer should still be wrong.